The window benchmark (bench_window) and the desktop view benchmark (bench_desk) each carry their own copy of the same command-line handling. Both accept the same options, --entries, --size-mib, --dir, --keep and --quick, and both have the same defaults and the same values for the quick mode. Keeping two copies in step is error-prone: a change to a default or to one option in one tool can easily be missed in the other. Both tools should share one definition of these settings and their parsing. Their usage text and behaviour should stay the same.

Today this benchmark defines a local Settings struct and a parseArguments function. The struct holds entries at 20000, sizeMiB at 1024, a scratch folder from defaultScratchParent() and a keep flag. The function loops over BenchArguments to handle --entries, --size-mib, --dir, --keep and --quick, where --quick sets 2000 entries and 64 MiB, and it rejects anything else. The desktop view benchmark has an identical struct and loop, and only its program name, usage line and description differ. That duplication is the whole problem.

I plan to put the struct and the loop in one shared type, ManyEntriesSettings, in bench_desktop_common next to the other shared desktop bench helpers such as BenchVault and GuiThreadStall. It gets a static parse that takes the program name, usage line, description, argc and argv. Each tool keeps its own parseArguments as a thin wrapper, so runBench changes only in the type it names. The settings fields are still reached as settings.folder and so on. I considered a generic option table in BenchArguments, but that is more machinery than two identical tools need. The name ties the type to benches that fill a vault with many entries and large files.

Once the parsing moves out, this file no longer needs BenchArguments.h and should include the new header instead. The same swap is needed in the desktop bench. The new header probably has to pull in BenchFiles.h itself for defaultScratchParent(), or at least declare what it needs. The build file for the shared desktop bench library probably needs the new source added, and that still needs a look.

Defaults and option semantics must stay exactly as they are: the static_cast of positiveNumber to int for entries, --quick overriding both numbers, and unknown options still rejected through rejectOption. A test should parse an empty argument list and check the defaults. It should check that --quick gives 2000 and 64, that later options override earlier ones in order, and that an unknown option is refused with the tool's own usage text.